Searching a large folder tree through its index does a lot of work up front. Every kept folder listing is copied into memory before the search starts. Every posting list of every query gram is read in full, even very common grams whose lists hold most of the index's bytes. On big trees this makes the start of a search slow and uses a lot of memory. Searches should start quickly and read only what they need, and the results must stay the same.

Right now `SearchIndexUse::Load` calls `ForEachFolder` and copies every folder's path, stamp and entries into `m_folders`, even though `KeptListing` only ever looks up the folders the walk actually reaches. I'll swap that for `HasFolders`, which only tells whether the folders table exists (older indexes lack it), and `FolderByPath`, which looks up one path with a prepared statement kept in `m_folderByPath`. The store stays open for the snapshot anyway. The entries come back as a view that is valid only until the next call, so callers must unpack them right away, as `KeptListing` does. The folders table becomes WITHOUT ROWID so the lookup goes straight through the path key. I think that only affects new databases, because the schema is CREATE IF NOT EXISTS.

In `IndexCandidates::Load` all grams are read and then sorted by list length. I'll add `GramBytes` (with `m_gramBytes`) so the grams can be sorted by byte cost before reading anything. Then I read the cheapest list and stop once a list costs more than `kBytesPerFile` per surviving id. Skipping grams only lets extra files through, which are checked later anyway, so results don't change. A zero-byte gram still rules out the keyword. New databases get 64 KiB pages, which shortens blob page chains. The destructor has to finalize both new statements. Tests should check: identical matches with and without skipping; an index with no folders table; an unknown folder path returning false; and a changed folder stamp falling back to reading the folder.